Several list boxes sit stacked in the same place, and only the front one is visible. Screen readers still announce the lists hidden behind it as showing, which confuses anyone who relies on them. A list that is fully covered should be reported as not showing. When a different list is brought to the front, screen readers should be told that the covering has changed.

Today bringToFront is an inline wrapper around raise(), and the ListBox constructor does nothing about overlap. Qt's accessibility layer goes by visibility, not by stacking, so every stacked list reads as showing. Each list already calls watchForAssistiveTools in its constructor, so that is the natural place to mark it: ListBox will call reportWhenCovered(this), because lists are the controls that stack. I am not hiding the back lists with setVisible. That would change layout, painting and focus for sighted users, and the toolkit header offers a dedicated covered-state hook for this case.

Raising a control changes which siblings are covered, so bringToFront has to announce it through coverChanged after raise(). That pulls in the accessibility helpers, so the function can no longer live inline in the header. I will declare it there and define it beside ListBox. A test should stack two lists, check that the back one reports not showing, then raise it and check that the states swap.